The player already handles SIGTERM, SIGINT and SIGHUP in the middle of a run: it goes through its exit sequence, removes its private temporary folder, and its status names the signal. Nothing says the same holds when the signal arrives while the run is already ending. A desktop session logging out can send it at exactly that moment. We want the same outcome whenever the signal lands, including during the exit sequence and the very end of the process. The process should exit normally with status 128 plus the signal number, and leave no private folder behind.

The existing signal test starts the player as a separate process and sends it a signal while it runs. It then checks three things: the status names the signal, the private folder under TMPDIR is gone, and stderr stays empty. That covers a signal that comes in the main loop. The run's end is a sequence of its own: the exit step, then the application, the private folder, the watch and the window system going away one after another. A signal from outside cannot be timed to land inside any one of those. So the existing test says nothing about them, and a handler that is uninstalled or ignored too early could slip through. So could a folder removal that has already run and is skipped, or a status that is overwritten.

To reach each step exactly, the signal has to come from the run itself. I fork without exec and call RunPlayerProgram in the child, with CreateWindowSystem and DefaultPlatformBackends. I pass a callback that is told the name of each step as it is reached, and I call raise(SIGTERM) the first time the named step comes up. That relies on the program offering such a step callback with the names "exit", "application gone", "folder gone", "watch ended" and "window system gone". If it does not yet, it has to, and those names must match what it reports. Forking is fine here because the test process has no other threads to carry into the child.

The child sets itself up the way a real run is set up:
- stderr goes to a file in the run folder.
- It changes into the work directory.
- It resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, so the program installs its handlers from a clean state.
- It unsets TOLV_DROP, sets TOLV_PLATFORM to headless, and points TOLV_SCRIPT, TOLV_AUDIO_OUT, XDG_RUNTIME_DIR and TMPDIR at the run folder.

The script draws two frames and closes the window, so the end sequence runs without any plug-in loaded; the skin uses only built-in widgets. The child then leaves through std::exit, as main would. That way anything done at exit, such as folder cleanup or the final status, is exercised too.

Two edge cases need distinct statuses so a failure is readable. If the child's own setup fails, it exits with 120. If the named step was never reached, the signal was never sent, and the child exits with 121 rather than passing by accident. The parent waits up to 60000 ms via WaitForEnd. It then requires a normal exit (WIFEXITED), not death by signal, and an exit status of 128 + SIGTERM; the collected stderr goes into the failure message. Finally it requires that no private folder remains under the temporary directory.

A signal raised at "window system gone" or "exit" probably shows whether the signal is still only recorded at that point rather than acted on with the default action. If the program removes its handlers before these late steps, this is where it will show. Each parameter gets a readable test name by dropping the spaces from the step name.

The header comment of this file gets one more sentence saying the same outcome holds at any step of the run's end. The test needs the headers for PlatformBackends, WindowSystem and PlayerProgram.